Several source files, including this Windows text and path helper header, do not match the project's formatting style. Calls, conditions and one-line inline function bodies run past the column limit, and at least one trailing comment is spaced differently from the rest. The code should read the way the formatter would write it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same on every platform.

In this header, WideText and NarrowText measure with MultiByteToWideChar or WideCharToMultiByte, allocate, and then convert. The measuring calls carry many arguments on a single line, and so does the second WideCharToMultiByte call. The wstring overload of NarrowText and HandleOf are one-line inline bodies that also run past the width. The logic is correct. The only problem is layout, probably because these lines were written before the column limit was enforced.

I want the formatter's own output rather than hand-wrapping, so the result stays stable the next time it runs. Wrapped arguments line up under the opening parenthesis, and the short bodies become ordinary three-line functions. I won't touch the casts, the empty-string early returns or the two-pass sizing. This is not the moment to rewrite the conversions. Beyond this header, the same pass covers the other long lines the formatter would wrap in the Windows test helpers, the scratch-file code, the new-game writer and the Vorbis encoder test. The ORBIX_VORBIS macro needs care: once it is split, the backslash continuation must sit at the very end of its line, or the macro breaks. A trailing comment with three spaces before it also drops to two.

No test can observe any of this, since nothing behaves differently. What has to hold is that the Windows build and the portable build both still compile, the existing tests still pass, and a check-only formatter run over these files reports nothing. Making that check part of the routine is probably the best way to keep the layout from drifting again.